The lenient OBJ and PLY imports need to say where each warning or error occurs, not just why. Today the shared buffered byte reader only knows how much data is left in its window. It cannot report the byte offset it has reached, or the line and column it is on. Without that, an import issue cannot point the user at the spot in the file. The fuzz checks also expect every issue to carry either a line and column of at least 1, or an offset of at least 0.

The reader holds a window onto its buffer through m_begin and m_end. Skip only advances m_begin, and Fill can refill or shift the buffer, so m_begin says nothing about the position in the whole stream. I need a running count that only ever grows. I'll add m_offset next to it and advance it in Skip. Every byte the reader consumes passes through Skip, so the offset stays correct across refills. Offset() returns it as a 64-bit value, so large files don't overflow.

Line and column come from counting line feeds. The two consumers that step over a newline are Line() and Token(). Line() skips length + 1 when it finds the feed, so it starts a new line only in that case. At the end of the data, with no feed, it leaves the line count alone. Token() skips blanks one at a time, and IsBlank also accepts '\r', '\t' and the rest. I'll test for '\n' before each Skip and bump the line after it, so m_lineStart lands just past the feed. A lone '\r' won't count as a line break, which matches Line(), since that starts a new line only at a feed and strips any trailing '\r' from the line it returns. The column is then m_offset - m_lineStart + 1, with both the line and the column counted from 1.

Tests should pin down a few things. The offset must equal the number of bytes consumed across a refill boundary, with inputs larger than 1 << 16 bytes. The line and column must be right after CRLF, after LF, and after a final line with no newline, including a token that follows several blank lines. The PLY and OBJ importers then still need to read these values into their issues.